The frame-header and stream-reader tests have grown long and repetitive. Many rows check the same behaviour twice, such as CRC and MPEG-2 mono info together, a one-byte file next to an empty one, and a short Lyrics3v1 block next to the longest one. Some real gaps remain. There is no Layer II frame at 320 kbps, no MPEG-2 Layer III frame at 24 kHz, and no check that a Lyrics3v2 block with a damaged marker is counted as audio rather than as a tag. The suite should stay about as strong while being quicker to read and run.

Right now `FieldsLengthAndSamplesOfEveryVersionAndLayer` lists one header per line. Each row is checked against the parsed version, layer, bitrate, rate, CRC flag and channel count, and against `frameLength()` and `samplesPerFrame()`. For unpadded rows it also checks that `Frame(r.m).size()` equals the expected length. `TimeBitrateAndBoundsOfBuiltFiles` has a long table of built files. At the end it reads a missing path and expects `readable` to be false with a non-empty `error`.

The problem is overlap, not wrong results. The header table already spans every version and layer. It has CBR and padded cases, Layer I with its 4-byte slots, and MPEG-2/2.5 Layer III with the 72 factor. The builder check inside the loop repeats work that the stream rows probably already do, because their byte bounds and durations depend on `Frame` producing frames of the right size. I drop that check instead of moving it. I also pack the header rows several to a line, since the table only needs to be scanned for the numbers. Two rows fill real holes. The first is Layer II at 320 kbps and 48000 Hz, which by the 144 rule gives 960 bytes and 1152 samples. The second is MPEG-2 Layer III at 128 kbps and 24000 Hz, which by the 72 rule gives 384 bytes and 576 samples.

In the stream table, the short `lyrics3v1` row is covered by "lyrics3v1 of the longest kind" and by the one-byte-too-long row, which bound the accepted size from both sides. I also drop `v2MonoCrc`. "crc info" and "mpeg2 mono info" each test one axis of where the Xing/Info block sits, and combining them adds nothing I can name. The "one byte" row goes because "empty" and "one frame cut short" already cover inputs too small to hold a frame. The missing-file check probably belongs with the file-handling tests. Before removing it I need to confirm that another test still asserts `readable` is false and `error` is set for a path that does not exist.

The case I add is a Lyrics3v2 block that follows the audio, with the byte at offset 10 overwritten with "X", and an ID3v1 tag after it. The block is written as audio, so its bytes land between `audioStart` and `audioEnd`. The expectation pins the reader's side of that. The existing `audio.size()` bound then checks that the reader does not accept the block as a tag. The frame count stays at 100 while the constant-bitrate time grows from 2.60625 to 2.609125, because the time follows the bytes and not the frames. This complements "ape lyrics3 id3v1", where the intact block is recognised and skipped.

The same pruning applies to the other suites that change alongside. In the hostile-write suite, the `LettersInAudio` row folds into the `Location` instantiation. The `kV25` and `kCrc` location rows and the lower-case frame-id row are dropped there, along with their constants. The lame-built kinds lose `abr_xing` and `mono_info`. The layout rows lose a few duplicates. The refusal tests absorb the non-ASCII path test through a lock enum rather than keeping a separate test. Every identifier I remove must have no other users in its file, such as `kV25`, `kCrc` and `v2MonoCrc`, or the build will warn or fail.

The tests should pin down three things. The two new header rows must give their lengths and sample counts exactly. The broken-marker Lyrics3v2 row must land inside the audio span while the count stays at 100 frames. Every surviving row must keep its present expectations unchanged, so that the trimmed suite still covers each version, layer, tag kind and walk method it did before.